The program's real wait is named as if it were a clock: EventLoopClock. Its job is to wait while the window's events keep being handled, so that name misleads anyone reading the benchmark, the app, or the tests. Parity is also passed around as a bare integer (0 none, 1 odd, 2 even) in some places and as a character ('N', 'O', 'E') in others. The wait should be named for what it does, and parity should be one typed value everywhere, so the benchmark and the rest of the code say what they mean.

The polling benchmark builds a QtSerialDevice and an EventLoopClock, hands both to TimedMonitorDlg, and sets m_nParity to 0. Before the per-baud table it times ten 150 ms Sleep calls on that object and prints how late they end, "of the program's clock". What that object provides is Sleep, a wait that keeps the event loop running. The tests already call their instance "wait", and the probe and counting clocks keep their own clocks around it. So the name should describe the wait. I am renaming the class to EventLoopWait, with its header moving to event_loop_wait.h, and updating every include and variable. In the benchmark the local becomes wait, the header text says QSerialPort + EventLoopWait, and the lateness line drops the word "clock". That call now fits on one line. The measurement itself stays the same: ten sleeps of 150 ms, averaged.

Parity is the other half. CMonitorDlg and CCommSetDlg store it as an int32_t, and a comment in CCommSetDlg spells out the meaning of 0, 1 and 2. LineSettings, the service's BusConfig and the CLI's LineInfo use characters instead. A typed qm::link::Parity with None, Odd and Even removes those conversions. Once m_nParity has that type, assigning 0 no longer compiles, so the benchmark must write Parity::None. m_bRun becomes a bool in the same pass. The simulator's bit count compares against Parity::None instead of 'N'.

Tests should keep checking that the wait never ends early and handles events meanwhile. They should also check that odd parity reaches the device as Parity::Odd, and that the factory-init records keep Parity::Even. Any code that formats parity into strings such as "9600,O,8,1" still needs a look, to make sure the letters come out the same.